When a popup menu opens, its drop-down list is only as wide as the control. Entries longer than that are cut off and can be hard to tell apart. The list should open wide enough to read each entry in full, while the control keeps its laid-out size.

PopupMenu hands Control a plain QComboBox, and Qt sizes that combo's drop-down view to the combo's own width, which clips long items. Editable ComboBox has the same problem. So I want one combo widget class in detail, WideListCombo, used by both controls. It should widen only the list it shows, probably when the popup opens. The alternative is setting a minimum width on each view whenever items change, but that spreads the logic across both controls and every add or remove path.

WideListCombo must derive from QComboBox. Then the Combo() static_cast stays valid, and the rest of PopupMenu is untouched: setCurrentIndex(-1), the signal blocking around code-made changes, and the user-only change signal. ComboBox's editable setup and NoInsert policy should also carry over unchanged.

A test should pin down three things. With one entry wider than the control, the open list must be at least that entry's width. With only short entries, the list must be no narrower than the control. And the control's own geometry must not change.